The Base64 page test keeps its button control IDs and a clipboard accessor in an anonymous namespace at file scope, apart from the test class that uses them. Each clipboard use goes through a small helper call. This makes the test harder to read and leaves file-level names that only this class needs. I want the button IDs and the clipboard access to belong to the test class itself, so the fixture holds everything it depends on. Behaviour must not change: every test case should still run the same clicks and check the same clipboard and pane contents.

Right now the file opens with an anonymous namespace. It holds four constexpr ints, kEncode, kDecode, kEmpty and kClear (1042, 1043, 1046 and 1020), plus a free function Clipboard() that returns QApplication::clipboard(). Base64PageTest calls Clipboard() many times. It sets text before an encode or decode, sets an empty string or an image to get the "no text" paths, reads mimeData() after the empty click, and reads text() to confirm that clear leaves the clipboard alone. The click helper and the case table take the integer IDs. These names are only used inside this class, so they are fixture details that happen to live at file scope.

My plan is to move the IDs into the private section of the class as static constexpr members. I'll replace the helper with a member pointer, clipboard_, initialized to QApplication::clipboard(). The static constexpr members are implicitly inline, so using them in the click helper and in the brace-initialized case table needs no out-of-class definitions. I thought about keeping a private member function in place of the pointer. A const pointer set once is simpler and reads more naturally at each call site.

The main edge case is initialization timing. A default member initializer runs when QtTest constructs the test object. That happens after the QApplication is created by the test main, which probably uses QTEST_MAIN or an equivalent in the support header; I should check that. QApplication::clipboard() returns the application's single clipboard object, so keeping one pointer for the life of the fixture gives the same object the helper returned on every call. Making the pointer const stops any test from rebinding it. The private section is at the bottom of the class, but the slots above can still use these names, because names in a class are visible inside member function bodies no matter where they are declared.

Nothing outside this file should reference these names, since an anonymous namespace has internal linkage. Every Clipboard() call has to become clipboard_ so the build stays clean. No new test is needed. The existing cases already check everything that matters: encoding then decoding gives back the original text plus "\r\n", the table of button and clipboard cases, "no text" for an empty clipboard, an empty string and an image, and clear leaving "Man" on the clipboard. They should pass unchanged, which shows the refactor kept the behaviour.